The Turkish upper-casing helper lives inside the picklist's grid-search backup code under the `secim_yedek` namespace. The logon screen reaches into picklist internals just to upper-case the user name and password. The helper should be a general text utility that both screens share, with the same behaviour.

Right now `TfrmSecim::aramaYazildi` calls `secim_yedek::TurkceBuyukHarfeCevir` to upper-case the typed search text. The logon form also includes `GridAraYedek.h` so it can call the same function for the user-name field and for the password comparison in `tamamTikla`. That makes the login code depend on a picklist-specific header, which is the wrong direction. I am moving the conversion into a shared text-helpers header, `core/helpers/MetinYardimcilari.h`, and calling it unqualified from both places. I am not adding a second copy on the login side, because the two screens must keep producing identical upper-casing.

In the selection form the cursor-position restore after `setText` stays the same. Only the call site and the include change. `GridAraYedek.h` stays included there, probably for its other grid-search helpers.

Tests should pin down that typed text is still upper-cased in both the search box and the user-name field. Domain passwords must still go to the system as typed, not upper-cased. I am switching that test's sample password to plain ASCII ("yanlis").